The Linux server socket scan hands out processes and connections as two separate calls. They share one listing only if both are asked for in the same turn of the caller's event loop, and they run through a dedicated one-thread pool. Otherwise each call takes a listing of its own, so the process rows and the socket rows can describe different moments. I want one scan to return a single consistent listing: the processes and the sockets (listeners and connections) taken together. Its rows should match what the full /proc reader gives for the same processes and sockets.

Right now ServerSocketScan exposes join(Part), which returns a shared Batch. The batch stays open until the asking thread's event loop turns: a QTimer::singleShot clears its open flag, and without an event dispatcher it is closed from the start. processes(batch) and connections(batch) each call snapshotOf, and a std::call_once there runs takeSnapshot a single time per batch. The overloads without a batch get a listing each. To keep the second part from blocking on the first, the scan also owns m_listingThread with one thread, which the snapshot services run their parts on.

All of that machinery exists only so two callers can arrive separately and still see one listing, and that is where the trouble comes from. Whether they agree depends on timing, on an event loop and on a thread pool the scanner has no business owning. Without a dispatcher, the two parts never share. The .cpp also carries helpers like localSide, remoteSide, portOf and isServerAddress that pull ports and hosts back out of endpoint strings. The rows are "written as the /proc reader writes them" and then parsed again.

Since the consumers are probably being folded into one snapshot service that asks once, the simplest honest shape is a single list() returning one Listing. That Listing holds the process rows and the socket rows together. I could keep the batches and just make them more robust, for example caching the last snapshot for a short time. But that still leaves two calls that might disagree, and it keeps the Qt event-loop dependency in a blocking, thread-safe scanner. With one call, agreement is structural. Rows become typed, with local and remote ports carried directly, so the string parsing helpers and the state name constants go away. The header promise changes from matching the reader's text to matching the rows the /proc reader gives for the same processes and sockets.

What stays: list() still takes the m_listing lock, so concurrent callers serialise as takeSnapshot did. The kept walks (m_listenerWalk-style KeptWalk, m_connectionWalk), kept connections, m_processFiles and the report under m_reportLock are untouched. kernelConnections now returns the shared TcpSocket type rather than ProcFileSystem::TcpSocket. The private Listing and Snapshot structs disappear, because the public Listing is the result itself. A process that exits mid-scan must still come out as it did before: a gone process gets no command name, and the two halves must not disagree about it.

The other code has to follow. The <QThreadPool> and <memory> includes go, along with the <QAbstractEventDispatcher>, <QTimer> and <atomic> includes and m_batches/m_openBatch. Whatever used listingThread() and the per-part services needs a look and has to move to the single call. Their tests will likely change with them; the command-runner test with a gated lsof and a failing ps looks like it belongs to that reshaping.

For the scan's own test, partsAskedTogetherShareOneListing no longer makes sense. I'll replace it with oneListingGivesProcessesAndSockets, which checks that one listing's processes cover the holders of its socket rows. sameRowsAsProcReader should compare listeners and connections separately against ProcFileSystem::sockets() restricted to our pids. The one excluded case is connections to the listener on 127.0.0.2, which is on no server's port. That listener's port gets recorded in m_elsewhere and filtered by localPort/remotePort instead of by endpoint substring, and it is reset in cleanup.